The history-clearing options dialog looks off in some languages and at display scaling other than 100%. The "day(s)." text after the number box never agrees with the number. It shows the same string for 1 and for 5, which reads badly in English and is wrong in Russian, where there are three plural forms. The texts on either side sit hard against the days box's frame. The Cancel and OK buttons keep unscaled pixel sizes, so on high-DPI screens they look too small next to the rest of the dialog. The unit should agree with the chosen number, the row should breathe, and the buttons should scale.

Right now the constructor of CHistoryOptWidget adds a plain QLabel with tr("day(s).") after m_pDays. It never changes that label, whatever value the spin box holds. The wrapping "before" label, the spin box and that label sit next to each other with no spacing. The Cancel and OK buttons get ImageButtonStyle with raw 84, 24 and 12, while the widths around them are scaled values.

For the unit I use Qt's numerus form of tr, passing the count as the third argument with a disambiguating comment. Translators can then supply one form per plural category: "1 day", "2 days", and the three Russian forms. Picking between a singular and a plural string in code would not cover Russian, so that route is out. The label has to be a named variable so I can update it. I connect QSpinBox::valueChanged to a lambda that sets its text. I also set the text once after the initial setValue. That covers the case where the value to set equals the spin box's current value, because setValue with an unchanged value does not emit valueChanged, so the label could stay empty. I give the label an object name, probably so stylesheets and tests can find it. On both sides of the spin box I add a ScaledInt(4) spacing.

For the buttons I wrap the width, height and font size in ScaledValue, the same way the other dialogs now call ImageButtonStyle. The translation files need numerus entries for "day(s)." under the new comment. The old plain entry becomes obsolete. A test should check a few things. The label reads the singular form at 1 and the plural at other values. It updates whenever the spin box changes. It is filled at construction, including when the stored setting is out of range and the box falls back to 7.